When exporting the catalogue to MARC (GBK), a character GBK has no code for, such as "Ü" or "ñ", quietly turns into "?" in the file, and nobody is told. The closing message also gives only bare counts for records whose fields were shortened or that were left out, so the librarian cannot tell which books to fix. The closing message should name the affected books by their 书籍编号, say which fields were cut and which characters were lost, and show under a warning icon when anything was lost. It should stay readable even when many books are affected.

Right now `record` builds one book's MARC record and reports one fact through `bool* cut`: whether `fit` had to shorten a field. `exportBooks` turns that into a count in `o.cut`, and an empty result into a count in `o.leftOut`. `outcomeText` then prints two sentences with those numbers. Nothing notices GBK loss. The encoder writes a character it has no code for as "?", and the record goes out as if nothing happened. The window always shows the message as plain.

The fix starts where the record is built, because only there do I know each subfield's value and which field `fit` cut. I'll change the out parameter to a `Losses` struct holding the cut field tags and a string of the lacking characters, each kept once. Finding the lacking characters belongs with the GBK tables, so I'll add `gbk::collectLacking`, which appends to a QString in order and skips ones already found. It mirrors the encoder's own tests: ASCII passes, and so does the 0xDC80–0xDCFF range. A surrogate pair counts as one character. I call it on `MarcID()` and on every subfield value after `fit`. Then a character in a part that got cut away isn't reported, but one still in the record is. I could scan the finished bytes for "?" instead, but that can't tell a real question mark from a lost character, and it doesn't say which character was lost.

In `exportBooks`, each kind becomes a `Named`: a count plus the first lines, one line per record. The line is built from "书籍编号【id】". A cut record also lists its field tags, and a record with lacking characters lists those characters. A left-out record gets its id from `m.MarcID()`, which is already set before the record is found too long. I'll cap the named lines at a constant `kNamed` of 20 for each kind, while the count keeps going. `outcomeText` prints the heading with the total, the named lines, and "……另有N项" for the rest. The headings now end in "：" instead of "。", so the existing test string has to change. I'll also rework the write lambda to return early for an empty record, which flattens the nesting.

Showing the characters needs care. A combining mark on its own, a control or format character, or a space would disappear or confuse the reader inside quotes. So `shownCharacters` puts a visible character in “”, and writes anything that doesn't print, or is a nonspacing or enclosing mark or a space separator, as U+XXXX in upper-case hex. It has to step over a surrogate pair as a single code point. The names are joined with "、".

`Outcome` gets `lost()`, and the export window uses it to choose `msg::warn` over `msg::plain`, so a lossy run stands out. The header comments on `record`, `Outcome` and `outcomeText` need updating to match.

Tests should cover these cases. One: "Über" comes out as "?ber", and "años" as "a?os". Two: with 21 affected records the message lists 20 of them, each with its quoted character, and ends with "……另有1项". Three: per-title export counts the same 21. Four: the existing cut test now names "书籍编号【A3】：字段330". Five: the window test finds the warning kind and the exact message for one book with "Ü".